The lower-third template JSON we generate is awkward to read and sometimes wrong. Sizes, margins and key times come out as raw doubles with long tails or a trailing ".0" (65.0 instead of 65). Key times are not rounded to hundredths as they should be, and progress is written as a float. When plates are not emitted, looks built for dark text on a light plate put dark text straight onto the picture, where it can't be read. The plates are also a little thin vertically, and the role span sometimes omits its "bold" field. The output should read like something a person would write by hand, and it should be legible in every look.

Today `Round` returns a double rounded to a tenth. Key times and plate reveal timings are written as `Round(t * 100) / 100`. Working through it, that rounds t×100 to a tenth and then divides by 100, so the result is thousandths, not hundredths. On top of that, the division brings back binary tails such as 0.30000000000000004. The name size goes out as the raw `name` double, the template length as the raw `length` double, and `progress` is a double, so 0 and 1 serialize as 0.0 and 1.0. None of this is wrong for a parser, but the files are meant to be read and edited by people, so it matters.

I want two helpers that return `Json` directly: `Round` for layout units to a tenth and `Time` for seconds to a hundredth. Both round in double and then pass the value through `FloatJson` as a float. I'm relying on `FloatJson` to emit the shortest form, so 65 stays 65 and 0.3 stays 0.3. I should confirm that is really how it serializes. Moving the JSON conversion into the helper is better than rounding at each call site. It puts the time rule in one place and fixes the ×100/÷100 mistake, instead of copying that mistake into every reveal field. Because `Round` now yields `Json`, `role` becomes a `Json`. It is only used as the role span's "size", so that is fine. The layout math still uses `name` as a double, and I round it only when writing `style["size"]`. Progress becomes an `int`, because `Keys` only ever passes 0 and 1 (the lines I can see call `key(0, 0)` and `key(start, 0)`, and the rest presumably uses 1). Template "length" goes through `Time`.

On colour: the looks describe name and role colours chosen for their plate. With `kPlatesInJson` off, no plate is emitted, and dark text such as News's "#1A1A1A" role lands straight on video. It already gets a shadow in that case, but dark text on a dark shadow is useless. I'll rename the existing switch to `PlatedLook` and add a `LookOf` that forces name to "#FFFFFF" and role to "#E6E6E6" when plates are off. This is one choke point, so I don't need a second colour column in every case of the switch. It also matches the fallback look, which is already light on a shadow. `LowerThirdTemplate` keeps calling `LookOf`, so it picks this up unchanged. Other callers of the old `LookOf` probably want the same behaviour, but that is worth checking.

The vertical plate padding goes from name × 0.14 to name × 0.16, because the plates sit too tight around the glyphs. The role plate still scales its padding by `roleScale`.

I'll also drop the special case that erased "bold" from the role span when it wasn't bold and had a white plate. It made the span's fields depend on the plate colour for no visible reason. Always writing `"bold": false` is explicit and consistent with the name style.

Tests should check several things. Size, margin, padding and shadow offset serialize at tenths without a trailing ".0". Key and reveal times land on hundredths: for example, a start of 0.123 s should come out as 0.12, not 0.123. Progress values are integers, and template length is rounded to hundredths. With plates off, every style produces white and light-grey text. The role span always carries "bold". One edge case is that the float cast may lose precision on large frame-sized margins, so a test with a 3840-wide frame is worth adding.